When a deleted file's unnamed data stream has been moved out of its base MFT record into an extension record, recovery reports the wrong size for it. The base record only carries an attribute list, so the size is taken from a record that has no data attribute. Such files should be listed with their real size, taken from the extension record that holds the start of their data. Reading their data through a non-resident attribute list should keep working. Coverage is also wanted for volumes inside a partitioned disk and for search, parent-path and child-count queries.

Today `ParseRecordInfo` builds each result node with `FillNode` from the parsed base record. For a normal file that record holds the unnamed $DATA attribute, so the size is right. Once a file gathers enough attributes, NTFS moves some of them into extension records and leaves an $ATTRIBUTE_LIST behind. If $DATA is one of the moved ones, `info.bHasData` is false for the base record, and the node probably ends up with no usable size. `CollectAttrListRuns` already follows the list to gather runs when the data is saved, so the data itself can be reached. Only the size shown in the listing is wrong.

I could work the size out from the runs, but runs only describe allocation, rounded to clusters. The real byte length lives in the non-resident header of the $DATA extent that starts at VCN 0. So the right source is that extension record. Reading the list's value is the hard part: it may sit inside the record or in clusters of its own. That logic already lives at the top of `CollectAttrListRuns`, so I'll split it into `ReadAttrList`, which returns the parsed entries. Both `CollectAttrListRuns` and a new `ListedDataSize` will call it. Copying the read-the-list code a second time would leave two places that handle the resident and non-resident cases.

`ListedDataSize` looks for the first entry that is type $DATA, has no name and starts at VCN 0. Named streams are skipped, as `CollectAttrListRuns` already does for $DATA. If that entry points back at the base record itself, the method gives up, since the base record is known to have no data. It also gives up if the record number does not fit in 32 bits, because `GetFileRecordBuf` takes a `u32`. It also fails if the extension record cannot be read, does not parse, or has no data attribute. Only on success does it report `u64DataSize`. In `ParseRecordInfo` I'll apply it only when not in directory mode, only when the base record lacks data, and only when an attribute list is present. Ordinary files keep whatever `FillNode` gives them.

The header needs the two new private declarations. The variable `rc` in `CollectAttrListRuns` is now declared before the loop, so the inner declaration has to go.

For the test volume I need a file whose record really carries an attribute list. Twelve long hard links to `linked.bin` push its file names into extension records. The file has to stay live, because removing the last link would drop the list again. So it never shows up in the result tree, and the test checks that. That means the test cannot see the listed size directly. Instead it checks through `GetFileRecordBuf` and `NtfsParseRecord` that the record has `pAttrList`, and that the list is non-resident (its non-resident byte at offset 8 is non-zero). Then it saves the data through a hand-made node and compares hashes. That covers the non-resident branch of `ReadAttrList` through the data path.

While I'm in the tests, I'll also cover two other areas. First, a volume placed at sector 2048 inside a partitioned disk. The test checks that `u64VolumeStartSector` equals the start, that record sectors are absolute, that a few files save with matching hashes, and that the free stretch from `GetUnUsedSectorCount` is relative to the volume and ends within `volSectors`. Second, `SearchFileNode` with `*.bin|`: it must find the deleted .bin files but not `small.txt` or the live `linked.bin`. The same test pins the parent path of a nested file, the child count of `gone`, and `FR_INVALID` with an empty result when `GetChildrenFileNode` gets a null parent.